The flex grid shows designed cells with their text and back colour, but it ignores any text (foreground) colour set on a cell. Designed grids that colour their text therefore look wrong. Cells should draw in their own text colour wherever one is set. The colour should also survive when the cells are fitted to the grid's size, and callers should be able to read it back the same way they read the back colour.

Right now `FlexGridModel::data` answers `Qt::BackgroundRole`. It gives fixed rows and columns a caption colour. It has no case for `Qt::ForegroundRole`, so text always draws in the view's default colour. `SetCells` builds a fitted copy and copies only text, back colour and column widths across. `BackColour` is the only colour accessor. The cell store already seems to hold a text colour, through `TextColour` and `SetTextColour` on `common::GridCells`, so the model is simply dropping that data.

I'll mirror the back-colour handling. The foreground role returns `QBColour` when the stored value isn't `common::qb::kNone` and returns an empty variant otherwise, so the default palette stays in use. A fixed cell gets no special text colour. `SetCells` has to copy the text colour into the fitted grid, or the colour is lost whenever the grid is resized. I'll add a public `TextColour` accessor that returns an invalid `QColor` for none, matching `BackColour`, and declare it in the header. Tests should check three things: `data` with `ForegroundRole` gives the right colour for a set cell and nothing for a cell with none; the colour is kept after `SetCells`; and `TextColour` gives an invalid colour where none is set.